Two AppStart tests, the one where the loading screen comes back from a lost device and the one that checks device-object start order, end with the same six-line teardown. That teardown deletes the splash, drops the device pointer, releases the logo, releases the managers and deletes the device manager. The duplicated sequence is easy to let drift, and its order matters. Have one shared teardown so every such test ends the same way.

Right now, LoadingScreenComesBackFromALostDevice and DeviceObjectStartRunsItsStepsInOrder each finish by hand. Each one deletes app.m_pSplash and nulls it, sets app.m_pd3dDevice to nullptr, calls ReleaseLogo(app), then calls CScreensaverApp::ReleaseManagers() and CDeviceManager::DeleteInstance(). The order follows the program's own shutdown. The splash and the logo go before the device, and the managers go last. Copying it means a later test could get the order wrong, or an edit could change one copy and not the other. So I'll put a helper in the test file's anonymous namespace, right after ReleaseLogo, which it calls. I'll add a comment saying it mirrors the end of a program that drew its loading screen.

I'm keeping the helper narrow on purpose. DeviceObjectStartRunsItsStepsInOrder also calls app.DeleteSounds() and ReleaseDirectSound() first. Sound isn't part of every loading test, so those two calls stay in that test, just before the shared call. After the teardown, that test checks that Map::GetTextureSizeModifier() is nullptr once the app is gone, and that check must still pass with the helper in place. The tests' behaviour should stay exactly the same. The lost-device test still checks app.m_nLoadedItems, and both tests should pass unchanged.